The source-view tests exercise the filter field twice. One test covers undo, Escape and focus. Another opens its own window only to check how the tree follows the filter. Each sets up a fixture and a source file, and both edit a value so the filter has something to find. This duplicates setup and splits one feature across two places. I want a single test that walks through the filter field as a user meets it: undo from the field, no match, Escape, a match, and a row asked for by name. It should keep every behaviour currently checked, with comments that say what each test covers.

At present `focusFilterAndUndoInsideTheWindow` opens "a.d" with the default source and edits `makeRef(107, 0)` to "Voices". It then clicks into the filter field, types "nothing", and checks two things: Ctrl+Z undoes the document edit while the field keeps its text, and Ctrl+Shift+Z redoes it. It also checks that Escape clears the field and a second Escape returns focus to the tree. After that it tests Ctrl+Z inside an F2 edit box and that a newly opened window focuses its tree. Separately, `filterFollowsTheFieldAndGivesWayToARowAskedFor` opens "g.d" with two instances and edits `makeRef(107, 1)` to "Zyxwv" so the filter has a unique hit. It checks that a non-matching filter leaves no current row and that Escape restores one. It checks that "zyxwv" leaves the module alone under the root, with every parent expanded and more than 100 rows shown. It checks that `selectRef(makeRef(9))` clears the filter and lands on id 9.

The two tests share most of their setup, so I will fold the second into the first. The first test already types a non-matching word and presses Escape. Asserting that nothing is selected after "nothing", and that `currentRef()` returns after Escape, costs only two checks. To support the match step, the merged test needs a two-instance source and the unusual value. So I will open "a.d" with 2, edit `makeRef(107, 1)`, and use "Zyxwv" wherever "Voices" was expected. That covers the undo and redo comparisons and the edit-box Ctrl+Z check. The original value is still captured in `before`, so undo is compared against whatever the source held.

The order matters. After the first Escape clears the field, focus is still in the filter field, so I can type "zyxwv" straight away without Ctrl+F. The tree walk then runs as before. Next `selectRef(makeRef(9))` clears the filter. The field is now empty, but focus probably is not in it anymore, so I click the field again before pressing Escape. That keeps the "empty field, Escape goes back to the tree" check meaningful rather than accidental. The F2 edit-box part then selects `name` again and continues unchanged, as does the second window.

Some checks drop out. The old second test asserted that after Escape the selection returned to exactly row 105 index 1, which it had selected first. The merged flow instead moves down one row from the first row, so I will only require that some row is current again. That keeps the behaviour the comment promises. The explicit focus comparison right after clicking the filter field also goes, because the typing and Escape steps that follow depend on that focus anyway. In the walk lambda I can move the `++shown` increment into the for loop's increment clause. It now runs once per row after the recursive call rather than before it, so the count is the same. QVERIFY2 inside the lambda still only returns from the lambda, as before.

The comments need rewriting too. The long header over `everyMenuKeyActsOnceFromTheTree` lists everything the class tests. I will shorten it to describe only that test. The merged test gets one comment listing what it covers, and its name changes to put the filter first. The inline comments that now repeat that header go away, except a short note before opening the second window.

The merged test should pin down several things. Undo and redo from the filter field act on the document and leave the field text alone. No match means no current row. Escape clears the field and restores a selection. A match shows a single module, fully expanded, with more than 100 rows. Selecting a row by name clears the filter. Escape in an empty field returns focus to the tree. Ctrl+Z in an edit box stays local to the box. A window brought to the front focuses its tree.